When quiet material follows a loud passage, the SBR encoder codes the quiet high band at the wrong level. The loud frame's lower energy exponent carries into every later frame. Both the transient detector's history and the energy lead-in carried into the next frame are affected. Each frame's high band should decode at its own level whatever came before, and a test should cover this case.

Right now `sbrDetectTransient` brings the 16 history slots and the new slots to the smaller of the two exponents. It then stores that common exponent as `energy_scale` and memmoves the already-rescaled tail forward. As a result, once a loud frame lowers the exponent, it never climbs back. The encoder's carry has the same ratchet: `sbrEncodeFrame` copies the last four rows of `nrg` after they have been scaled to `row_scale`. That is the min of the current and carried exponents, not the frame's own. Quiet frames after a burst end up shifted down, and precision is lost for good.

The fix is to keep a second copy of each carry at the frame's own exponent. That copy is taken before any rescaling happens. For the detector, I add a `history[16]` array filled from the unshifted `acc / w`, and `energy_scale` becomes the frame's `scale`. For the energy rows, `energy_rows` copies the last four unscaled rows into the other half of a double buffer, then flips `carry_pos` and sets `carry_scale = cur`. I need the double buffer because the current lead-in rows point into the carry buffer and get scaled in place. I also drop the step-13 copy at the end of `sbrEncodeFrame`. The test should encode noise that is 20 dB up for the first half second and 0.002× afterwards. It should then check that the quiet part's high band stays within 3 dB of the input.